When a photo is turned, its access and modification times are restored only after the turned file has replaced it. If that restore fails, or the photo is changed in the meantime, the file keeps the wrong times. The times should already be on the turned photo when it takes the original's place. A failure to set them should be reported without undoing the turn.

Today `TurnJpegFile` replaces the file through `ReplaceFileContents(path, ...)`. The caller then gives the times back by calling `setFileTimes` on the path, after the photo is already in place. So there is a window in which the replaced photo carries fresh times. The path is also looked up again for the replacement, even though the photo was opened and locked earlier in the function. I want the times set on the new contents before they take the photo's place. To do that I pass an optional `FileTimes*` down to the replacement, which sets them on the temporary file's descriptor. I also hand the photo entry that is already locked to `ReplaceFileContents` instead of the path.

A times failure must not undo the turn, so it goes to a separate `timesResult` out-parameter, filled from the replacement's `times` result. Both new parameters default to null so existing callers keep working. `TurnCalls` loses `setFileTimes`, and its test now makes the `replace.setTimes` seam fail with EPERM. That test should pin down that the turn still stands when the times cannot be set.